A menu item whose title contains a tab character renders wrongly. Qt takes the tab as the start of the shortcut column, so the rest of the title is cut off or pushed to the right. Titles come from user-named entries and from translations. A tab should show as an ordinary blank so the whole title reads as written.

Right now NSMenuItemMBS::CreateMenuItem takes the title, doubles every "&" so Qt does not read it as a mnemonic marker, and passes the result to setText. The keyEquivalent is set separately through setShortcut. Tabs in the title go through unchanged. Qt's menu text treats a tab as the separator between the label and the shortcut column, so anything after it lands in the shortcut column, and it may clash with the real shortcut set by setShortcut.

The fix belongs in the same place as the ampersand escaping. I will chain a second replace that turns each tab into a single space. Qt has no escape for a literal tab the way "&&" escapes an ampersand, so swapping in a blank is the closest honest rendering. Stripping the tab instead would glue words together. The order does not matter, because the two replacements touch different characters. A title with several tabs gives several spaces. The comment should explain both rules. A test should pin a title with "&" and a tab: it should read back with "&&" and a space, and the shortcut should be left as set.